The helper that reads the processor's time-stamp counter is currently called ReadTimeStampCounter. It should be renamed to the shorter ReadTsc, and every caller updated, so the name matches the TSC terminology used elsewhere, such as FeatureTSC. Frequency measurement must behave exactly as it does today.

_CCPUFeature::GetFrequencyMHz returns a cached frequencyMHz when it is already non-negative. Otherwise it checks HasFeature(FeatureTSC) and does a first counter read. If either fails, it stores 0.0f. If both succeed, it takes a steady_clock timestamp, reads the counter, sleeps 200 ms, reads the counter again and takes a second timestamp. The counter function is defined next to CNativeCpuId, where it wraps __rdtsc under VELMAR_HAVE_CPUID. The only thing I want to change is its name. I am renaming it directly instead of adding a forwarding alias, so the old name cannot linger.

The work is mechanical. I rename the definition and its declaration in the shared header, then update the three call sites here: the guard and the two reads around Sleep. I still need to search the project for other callers, since any I miss will fail to build. The bool return and the by-reference uint64_t parameter stay the same, so the logic is untouched. No new test is needed beyond a clean build and the existing frequency checks, which should still report zero when the feature check or the first read fails.